The conductor-box flood fill repeats full single-threaded scans of the box until one pass adds nothing. On most maps these scans find nothing to do, yet they still cost time. The fill should run faster and use the worker pool, while reaching exactly the same nodes in the same order.

Right now FloodPasses loops forever. Each pass walks the box column by column, x from CBoxX0 to CBoxX1 − 1 and y strictly inside the vertical bounds. It calls FloodFrom on every node marked MarkReached, and it stops only when the run is stopped or a pass adds nothing. So even a no-op fill costs at least one full serial scan plus visits to every reached node. My key observation is that a FloodFrom visit tries all four neighbours of each node it reaches. Takeable nodes only ever become reached, so a reached node with no takeable neighbour at the start never gains one later. That means a single scan is enough, and only the "seeds" need visiting: reached nodes with a neighbour the flood takes. Visiting them in scan order reproduces what the repeated passes reached, in the same order.

Finding the seeds only reads the grid, so I can split it across the pool by whole columns with ParallelRange. Each slot keeps its own list, and I join the lists in slot order so column order survives. The seeds are then visited serially. FloodFill's declaration must take a WorkerPool, and FillConductorBox and the tests need to pass one in. The stop check stays between visits. The existing order test should run with a real pool of more than one worker and still match the recursive reference exactly.